Pushing the last run's batch files from the configurator goes by path names in the service's Batch folder, and other users of the service's group may write into that folder. The push should send only regular files that are really in the folder, never what a link points to. It should follow a link in the folder's own place only when root or the current user made it, as the service itself does. Any links found under batch-file names should be named in the status, not sent. If a file changes after listing, the status should say so and suggest pushing again.

Today SendLast builds the Batch folder path and calls FindLastRunFiles with that string. It gets back full paths. For each one it asks std::filesystem for the size and hands the path to UploadLastFile, which passes it on to DeliverFile. Every step resolves the name again. FindLastRunFiles does skip entries that are not regular files or that are symlinks, but that check happens at listing time. Between the listing, the size query and the open inside DeliverFile, someone who can write in the folder could put a link under a listed name. Someone could also replace the folder itself with a link, and the configurator would follow it. The service's TBatchFolder already has a rule for the folder: a link in its place is followed only when root or the program's own user made it. The configurator does not apply that rule.

My plan is to open the folder once and do everything else relative to that descriptor. I am moving the link-ownership logic out of TBatchFolder into a shared OpenFolderFollowingOwnLink, so the service and the configurator judge a folder link the same way. It reports through a flag when it refuses a link. TBatchFolder keeps its own exception text for that case. FindLastRunFiles changes to take the folder descriptor. It lists entries through it and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link's own mode is what gets checked. It returns a TLastRunFiles holding the chosen bare names, plus the sorted links found under matching names. Modification times come from st_mtim as a seconds and nanoseconds pair, and the newest-set and chunk logic stays as it is. Each file to send is then opened with OpenRegularFile relative to the folder. Its size comes from fstat on that descriptor, not from the path. The content goes to the uploader as a stream over the released descriptor.

This means UploadLastFile needs a std::istream parameter, and DeliverFile needs an overload that reads from a stream. The path stays alongside it for logging and the remote name. I would rather not have DeliverFile open the path with no-follow flags itself. That would still leave the listing and the size query resolving names separately, and only a descriptor-rooted approach ties all three together.

Several edge cases matter. If the folder cannot be opened, I keep errno at once and show it through strerror. The "no batch file… cannot be read" hint then stays as it was, and each client ID still logs that nothing was found. If the refusal flag is set, the whole summary is replaced with a statement that nothing was sent and why, plus what to do about it. A file that vanishes or turns into a link between listing and opening becomes a failed outcome, with the reason and a note to push again, rather than a silent skip. Links are collected across all client IDs without duplicates. The status names them, capped at three names plus a count; I am factoring that into NameList so the empty-file note can share it. The cancel checks stay where they were, and empty files are still reported by name.

The configurator now needs headers for fcntl and stat, for the descriptor stream and no_follow helpers, and for algorithm, cerrno and cstring. TBatchFolder drops its private OpenLinkedFolder and climits, and it probably needs to be checked for any remaining callers of the old helper.

The test should open a Batch folder and then rename it away, putting a directory link to another folder under the old name. Searching through the open descriptor must still find only the original file. A link under a batch-file name, even with a newer timestamp in its name, must appear in Links and never in Names. The existing missing-folder test probably needs adjusting to the descriptor form.